Dialogs on Linux are badly behaved under some window managers. Fixed-size dialogs, and windows that close only through their own buttons, still show minimise and maximise buttons, because those window managers ignore Qt's hints. A dialog is also not reliably kept above the window it came from. Today the owner is set once, inside the modal runner, and opening the same dialog a second time loses it. Message boxes, file and print dialogs can end up attached to a hidden window. Each dialog should sit above its opener, every time it opens, and offer no minimise or maximise.

Right now `DesktopEnvironment::runModal` sets the transient parent. It takes the form's `parentWidget()->window()`, falling back to `QApplication::activeWindow()`, forces `winId()` on both and calls `setTransientParent`. It does this once, before `show()`. Message boxes, file dialogs and print dialogs use the raw `parent` they are given, even when that window is hidden. `TForm` only tells Qt about minimise and maximise through flags in `updateWindowFlags`. Some window managers ignore those hints and go only by the window's type.

I'll move the transient-parent step into `TForm::showEvent`, skipping spontaneous events. At that point the native window exists but the window manager has not mapped it yet, which is when it reads the owner and the type. Doing it there covers every opening, not just the first. I also need one rule for choosing the owner, usable from `Environment` too. That rule becomes `ProprietarioDialogo`: use the requested widget's window if it is visible. Otherwise use the active modal widget, then the active window. If none of those is visible, fall back to the hidden window, which may be null. Message boxes, file dialogs and print dialogs all go through it.

For the buttons, `updateWindowType` marks the window as one with no minimise or maximise through the new window-manager helpers. That applies when the form is a dialog or has no border icons, has a fixed size (minimum equals maximum), is not maximised or full screen, and the window manager ignores Motif hints. I leave maximised windows alone, because changing their type would make the window manager drop the maximised state. Message boxes get the same treatment.

The tests should open each checker dialog from each editor button twice. They should check the dialog's parent and transient parent each time, and that the window-table instances are untouched. Under xcb with a real window manager, the tests should also read the allowed buttons back from the X server.